During a burst of notices the list recomputes the grand total once per buffer and then rewrites every share (percentage) cell. On a folder with about 100,000 rows this holds the window for most of a second on each buffer, even though most shares read the same to a tenth of a percent before and after. The list should stay responsive while each share cell still shows the correct value.

Today RefreshPercentages rewrites the share cell of every row whenever it runs. My plan is to rewrite only the cells whose text would actually change. On the list thread I keep the grand total the shares were last written for, along with a set of records whose rows arrived or changed size since then. A cell needs rewriting if it has never been written (the saved total is 0), if its record is in that set, or if FormatPercent gives different text under the old and new totals. Rows with size 0 and an unchanged total can be skipped. I chose this over rewriting everything and then cutting redraw cost, because the cell writes themselves are what costs the time. Anything that clears the rows or the list has to reset this state, and inserting a row or rewriting its size has to mark it stale.

The test needs to cover the case that would trip up a check based only on the total. Two rows swap sizes while the grand total stays at 400, so the stale set alone must force both rewrites. Then a third row arrives and the total moves to 800. The older rows' shares change only because the total moved, while the new row has never had a share written, so all three cells must read correctly.